The file system interface can only list a folder's files. Folders are left out of that listing, so the area check has to look up each area folder by itself, and slow drives or large folders make this costly. The file system needs a single listing that covers both files and folders, without "." and "..". It must behave the same in every implementation, and the shared contract test has to pin that down.

The FileSystemContract test FilesFoldersAndTheirErrors already checks that ListFiles leaves folders out, and that the listing gives back only a.cbi with no hidden, system or directory bits set. I am adding ListEntries to the interface. Because of that, every implementation has to provide it: the system one, the in-memory one, and the recording wrapper that forwards calls. The contract test is the place to prove they all agree. On the same fixture, listing a missing folder such as "gone" must give kErrorPathNotFound. Listing "." must succeed with exactly two entries.

The interface promises no order, so I sort the entries by name before I check them. With plain wstring comparison, "Sub.cbi" sorts ahead of "a.cbi", because uppercase letters come first. The checks are that Sub.cbi carries kAttributeDirectory and that a.cbi does not. The count check also makes sure "." and ".." are left out. This needs the algorithm header. It matters because the folder lookup in the area check will trust this listing both for whether an area folder is missing and for how its name is spelled.